When two importers take in the same log at the same time, the store cannot tell whether the log's row it finds was already there when this import looked or was written since by the other importer. Now that whole-history totals are kept at import, they could be counted twice or go wrong. Each import must let the store tell the two apart.

In `importLog`, when the log is not the one `lastState` described (`!sameLog`), `log` is replaced with a fresh `LogState` whose id is 0, and the `whole` state also carries id 0. Whatever id `lastState` gave is lost, so a store writing a batch knows the path but no id. When it finds a row for that path, it cannot tell whether that row was the one this import saw or another importer's. I still want to reset the stored id, because the interrupted-import comment depends on the log looking as the last import left it, or as a log never read whole, until the last batch. So I capture `log.id` as `seenId` before the reset and put it into both the reset state and `whole`. Zero still means nothing was seen.

The stores (SQLite and Postgres) then have to compare a path's current row with `seenId` and treat a mismatch as another importer's log rather than adding its matches to the totals again. The unique `(log_id, start_byte)` index probably backs that up. A test should run two imports of one path and check that the kept totals equal adding up every match.